The player control does not show a loaded movie's content. When it paints, it fills the window with black and marks out the movie's frame area. It should draw the movie's frames with the chosen scale, alignment, quality and background. It should repaint as the timeline or sprites move, without flickering.

Today loadMovie hands the path to swf::readMovieFile and keeps only the parsed header. When paint finds a movie, it fills black and lays out the frame rectangle from header.frameRect. frameTimer only ticks the player and never invalidates the window, so nothing animates on screen. I will read the file bytes once and parse them, and build a render::MovieDisplay from the same bytes. In paint I hand off to a new drawMovie whenever a display exists.

Rendering a full frame on every WM_PAINT is wasteful. So I keep the last frame_ bitmap and a DrawnFor record. That record holds the width, height, scale mode, align mode, quality and optional background it was drawn for. I redraw only when one of those differs, when contentChanged_ is set, or when the display follows a new frame. Otherwise I copy the existing pixels to the window in a single SetDIBitsToDevice call.

Edge cases: a zero-sized client area returns early. A failed load must leave display_ null, so paint falls back to the old path. Low and auto-low quality draw without anti-aliasing. frameTimer should invalidate only when sprites advanced or currentFrame changed.

Tests should pin down two things. First, an unchanged paint reuses the frame. Second, a settings or size change forces a redraw.